The test movie generator has no movies with fonts or static text. That leaves the new font and text reading in the player without test fixtures. I want a feature movie showing static text in every font version and record layout, and a helper that produces a single line of text. Tests can then compare the rendered glyphs against expectations.

The feature-movie header currently declares generators for shapes, morphs, images and the like. It offers nothing for DefineFont, DefineFont2 or DefineFont3, and nothing for DefineText or DefineText2. The movie definition now gains a font lookup that merges in DefineFontInfo and DefineFontName, so it needs input that exercises all of it. I am declaring two functions in this header. textMovie() returns a FeatureMovie that covers every font version, runs in several colours including one with alpha, the older record layout and a rotated text matrix. textLineMovie() returns raw Bytes for one line. Its parameters are the codes, font version, pixel height, position with the baseline at y, and colour. It defaults to DefineText2 unless textVersion is 1, and olderLayout defaults to false.

For that I include the new TextData header, which holds the glyph and record builders. Callers can then build these movies without reaching into those internals. A test should check three things. Glyph placement in each font version should agree, remembering that DefineFont3 uses units twenty times finer. Unknown codes should be skipped. A record without a style change should keep the previous font and colour.